The simulated unit cannot mimic a worn memory cell, where a written page is acknowledged but stored with a bit wrong. Only reading the page back reveals it. I want a "bad-store" fault in the faults file so that write-verification paths can be tested against silent corruption.

Today the fault list covers a lost answer, a late answer, short writes and answers, another command, a wrong sum and unplugging. With wrong-sum, a damaged written page is ignored, so the host sees no acknowledgement. Nothing simulates the case where the unit accepts and acknowledges a page but keeps it altered. I add a new FaultKind entry with the name "bad-store". The name table in the fault source needs a matching row, and I'll let the array size follow from its initializer rather than a fixed count of 7. I'll update the header comment's name list too.

In the unit, answer now gets the fault, and writePage takes a flag. It copies the page, flips the low bit of byte 16 (the 17th), and stores that damaged copy to the folder too. The reply stays a normal Answer, so the acknowledgement carries no hint. A test should write with bad-store, see the acknowledgement, then read back and find exactly that bit flipped, both in memory and in the persisted page.